Today a register can only be an SQLite file reached through the Jet-style connection string, so an office cannot keep one shared register on a PostgreSQL server. I want a register given as a postgresql:// (or postgres://) address, whether the address is passed directly, placed in the connection string's data source, set in TOVERA_DATABASE, or written as `database` in the settings file beside the executable. When none of these is set, the file beside the executable stays the default. A bad address, a missing driver or a refused login should each give a clear Japanese message that names the server.

Connection::open always parses a Jet-style connection string. It insists on the Microsoft.Jet.OLEDB.4.0 provider, takes the data source as a file path, opens that file through SQLite, tunes it with PRAGMAs and records the absolute path in path_. Nothing in it understands a server address, so a shared register is impossible. The choice of register is also spread across the callers: beside databasePathBesideExecutable there is no single place that weighs the environment variable, the settings file and the default file.

I will recognise a server address by its scheme, postgresql:// or postgres://, case-insensitive and after trimming. Open checks for it in two places. It checks first on the whole string and again on the data source. That way a bare URI works, and so does an old-style connection string whose data source has been swapped for one, without any change to the provider check. A separate openServer adds a QPSQL connection under the same name_, so the rest of the class keeps working through database() unchanged. It sets path_ to the URI so the connection still says where it is open. isServer then tells the two engines apart by the driver name.

I parse the URI myself rather than handing it to QUrl whole. The form I need is libpq's: optional user and password before the last '@', a host that may be an IPv6 address in brackets, an optional port, a database after the first '/', and query pairs that become QPSQL connect options joined by ';'. Each part is percent-decoded on its own. The port is taken only when the last colon lies after the last ']', which keeps IPv6 addresses whole. A port that does not parse, or falls outside 1 to 65535, is rejected, as is a query pair with no name before '='. Every rejection gives the same message, which shows the expected form.

Some behaviour on connect matters. If QPSQL is not installed, I fail before trying and say so. connect_timeout=10 is added unless the URI sets its own, so an unreachable server does not hang the window. An empty password is passed through as it is, which leaves libpq free to use its own sources. After a successful open I set client_min_messages to warning, so notices such as "relation already exists" do not reach the user. If the open or that SET fails, I drop the handle before calling removeDatabase, flatten the server text to one line and report it. The report names the server as host:port/database, defaulting to localhost and 5432.

chosenRegister settles the order of choice. The environment variable comes first, then a non-empty `database` key in the settings file beside the executable, then a connection string for the default file. The header needs ServerAddress, parseServerUri, openServer, isServer and chosenRegister declared, and probably kSettingsFileName, which still needs a look. Callers that pick the register should probably move to chosenRegister. The tests change with this. They run against both engines and quote "No" in SQL, because PostgreSQL folds unquoted names to lower case. Test helpers such as registerValue and makeRegister need to handle either engine, and the file-lock test is skipped on the server.

The tests should pin down the parsing: user with and without a password, percent-escapes, a bracketed IPv6 host with and without a port, a missing database, query options, and rejection of a zero, out-of-range or non-numeric port. They should also check the precedence in chosenRegister, the message when the driver is missing, and that the whole record-set and page suites pass on a test server.